The batch-run test for the program only checks the empty path. Its command file asks for an Ancestor chart but names no database and no start person. So the quiet and verbose runs never build a real chart, and the expected verbose output covers only the generic decoration steps. I want this test to drive a real two-generation Ancestor chart from an actual project file. Then a silent, display-free batch run is proven to stay quiet on real work, and the full verbose progress sequence is pinned down.

Today BatchRunNeedsNoDisplayAndSaysNothingUnlessAsked writes a command file with HideWindows, TYPE=Ancestor and OUTPUT only. With no [database] section, the run probably skips chart construction entirely. That fits the verbose expectation, which goes straight from "Starting Chart" to "Sizing Chart" and the decoration steps. So the test claims headless, quiet batch runs work, yet it never exercises opening a database or laying out boxes. Those are the parts most likely to print warnings or need a display.

I'll point the command file at a real project through pedigree::ProjectPath() from the charts test support, adding its header include. I'll add a [database] section with file= and startperson=15, plus an [Ancestor] section with generations=2 so the chart stays small and quick. A tiny invented project would need its own fixture. Reusing the pedigree project ties this test to data the chart tests already trust. I'm assuming person 15 exists there and has ancestors; that still needs a look.

The quiet run should still give status 0 and empty stderr, which shows real chart building reports nothing unless asked. The verbose expectation grows to the full ordered sequence. It runs from the repeated "Please Wait...." and "Starting Ancestor Chart", through "Opening Database", counting, sorting, building, arranging, drawing and connecting the generations, then cleanup and "Sizing the chart...", before the existing decoration messages. Matching the exact string pins both the messages and their order.